The test sound server always keeps its output sink rendering in short blocks. A user's machine doesn't do that, so the tests never see what a user sees. On a real desktop, a recording of system sound may stay silent for up to 2 s when a sound was already playing. The test server should behave like a user's machine by default, so this start-up gap can be reproduced and tested. Tests that need system sound from the first moment should still be able to opt in to the current behaviour.

Right now LoadStartModules calls KeepLowLatency on the output sink on every start, right after making it the default sink. That hides the real start-up behaviour: on a user's machine the sinks run at their default latency and nothing keeps their monitors flowing. A sound that was already playing may then reach a new monitor recording only up to 2 s late, while a sound that starts later flows at once. I'll add a keepOutputFlowing option to PulseServerOptions, off by default, and gate the output's KeepLowLatency on it. The microphone's feed sink stays low-latency unconditionally, because a real microphone delivers what it hears as it hears it. The KeepLowLatency comment has to be updated to match.

The existing tests that look at system sound from the first second need to opt in. That covers the main-window recording fixture, the desktop click and hotkey tests, and the fed-microphone server test. ToneServer and StartServer get a keepOutputFlowing parameter that defaults to false, and the fixture's header comment explains the 2 s gap.

A test of the gap itself has to know when the recorder has actually attached. For that I'll add WaitForRecordingOf. It polls `pactl list short sources` to find the source's index from its name, then looks for a source-output whose second column matches that index. It returns false and sets error_ once the timeout passes. A test built on it should pin down two things: with the default latency, pre-existing sound eventually arrives, and with the option on, it arrives from the start.